The device simulator only ever writes bytes in answer to requests. Real devices sometimes print debug text, and real lines pick up noise. So there is no way to test whether the host copes with unsolicited bytes arriving between replies. The simulator should be able to emit such stray bytes at a chosen interval.

Today SimServer writes to the line only from its reply path. m_gapTimer and m_sendTimer drive when replies go out, and nothing else ever writes. I want a setting in SimServer::Settings giving an interval in milliseconds, with zero meaning none. The server will own a third QTimer that writes one '.' byte on each tick. I use a precise timer so the interval holds when short. The timer is only started when the interval is positive, so the default behaviour stays exactly as it is.

The worry is a stray byte landing inside a reply. A reply's pieces each go out as a single write, and the timer runs on the same event loop. So a chatter byte can only fall between writes and never splits one. The option has to be carried through SimOptions and main, with parsing limited to 1..60000. Zero is rejected on the command line, since leaving the option off already means none. Tests should check that the value parses, that the default is zero, and that "--chatter 0" is invalid.